The current location and current time zone setters accept any numbers. That includes longitudes beyond ±180, latitudes beyond ±90, non-finite values, and zone or summer offsets that are no real hours.minutes offset. These values then reach chart computation. Out-of-range input should be refused with an error before anything is stored.

Right now CUser::SetCurrentLocation and SetCurrentTimeZone just copy their arguments into the members. A bad zone, such as 25 or 3.75 in hours.minutes, goes straight into every later transit chart. I want two static checks on CUser that both the setters and CreateCurrentUser can call.

RequireLocation compares fabs against 180 and 90. RequireZone uses IsZoneOffset on each offset, with its own messages, "Invalid time zone" and "Invalid summer time". Making them static lets the creation path validate before DeleteCurrentUser, so a refused call leaves the old user in place. The checks run before any assignment, so a raise changes nothing. Writing the comparisons as "<= limit" means NaN fails them. Tests should cover:
- the exact bounds ±180, ±90 and ±14.00 passing
- 14.01, 5.60 and NaN failing
- the members staying unchanged after a failed call